The printed report leaves out the branch powers. When a mesh-current or node-potential window has "Мощности ветвей" switched on, its table shows the power of every element, but none of it reaches the printout or the PDF. Anyone who relies on the printed solution loses part of what was on screen. When a solution's window shows branch powers, the report should carry the same lines, in the order its table lists them, at the end of that solution. The other solution should not be affected.

Today PrintDialog::Content() fills a ReportContent from the optional callbacks in sources_: the sheet drawing, the mesh and node phasors, and the rest. Each is copied only when its std::function is set. Branch powers have no source at all, so the composed report can never show them, even while a solution window is displaying them. The fix is to give ReportSources two more callbacks, meshBranchPowers and nodeBranchPowers, each returning the lines as strings, and ReportContent two matching vectors. Content() then copies each one the same way the phasors are copied.

I keep the callbacks rather than having the dialog query the windows itself. That way the dialog stays ignorant of the windows, like every other source. A callback that is unset leaves its vector empty. Composition should treat an empty vector as "not shown", the same way the attempt lines are printed only when there are any, so no empty heading appears. The layout code needs a title for the block, "Мощности ветвей, ВА", printed at the end of each solution. Whoever builds ReportSources probably has to wire the callbacks so they return lines only while the window's item is checked. That wiring still needs a look.

The test should solve a circuit and turn on "BranchPowersItem" in the node potential window only. It should then export the PDF and check two things: the node solution's page has the powers heading and the lines in table order, and the mesh solution has none. Since I'm in this file anyway, I'll also reorder the QSettings include and reformat a couple of statements. Those changes do not alter behaviour.